The main window is supposed to open centred, twenty pixels low. Before it is shown, its content area reports the right Left and Top. Once the window actually appears, the menu bar pushes the content down and the reported position shifts. Left/Top, and placement set through SetLeft/SetTop, should mean the same content-area position before and after the window is first shown.

Today Left and Top add content_->x()/y() to the frame's geometry, and SetLeft/SetTop subtract the same offsets. The trouble is that a hidden frame has not been laid out yet. Its layout only runs when the frame is shown, so before the first show content_->pos() is probably still at or near the origin rather than below the menu bar. Placing the window while it is hidden therefore uses the wrong offset. After showing, the layout moves the content down under the menu bar, and Top (and possibly Left) drift from what was set.

I'll add a private helper that calls frame_->layout()->activate() before reading content_->pos(). Left, Top, SetLeft and SetTop will all go through it so the offset is consistent. The alternative is computing the offset by hand from the menu bar height, but that duplicates what the layout already knows and would break if margins change. Activating the layout on a visible frame should be harmless. The header needs the declaration and a QPoint forward declaration. The startup test should check that Left 365 and Top 265 still hold after the splash is cached and the main window is shown.